When a frame file has several columns and a later one has more sections than the first, the column steel schedule lands on top of that column's sections, callouts and dimensions. The schedule should always start clear to the right of everything drawn before it, by a comfortable margin, whatever each column's section count. The short lists should keep their two-line labels, and the DXF should still read back without faults.

The schedule seems to be placed from a fixed reference: column 1's x of 40 plus 200 for each further column. That spacing holds only if every column draws about the same width. A third column with three sections reaches past 40 + 400, so the table sits on its sections. I would rather place the table from the actual extent of what was drawn than widen the fixed step. A bigger step would still fail for some section count, and it would spread out the ordinary drawings. The reference should be the rightmost point of every entity written before the schedule, including sections, callouts and dimensions, plus a gap. The placement code itself still needs a look to find where this extent is best tracked.

The test needs a fixture, three_columns.dlt, where the first column has one section and the last has three. It runs the job and checks that the ezdxf fault report is empty. It then walks the entities up to the schedule's head text and takes the largest x among their points. It also requires that rightmost value to exceed 40 + 400, so the layout truly outgrows the old spacing. The schedule's x0 is taken as 10 left of the TEN heading text. The test checks that x0 is at least 25 beyond that rightmost point. It also checks that the "<SL:1>" label still appears on the "thep" layer. Elsewhere, the C1 entity counts move into a C1Counts helper so the C1 counts can be reused by other tests.